The PDF test helpers keep their own private copies of everyday test plumbing: a temp-folder class, byte read/write helpers, shell quoting and a popen command runner. The shared test-support library probably already offers the same things. These duplicates should go, and the PDF tests, including the property test that checks generated texts with qpdf, should use the shared helpers. That leaves one implementation to maintain and keeps the suites consistent.

Right now the pdftest header defines TempDir over mkdtemp with a "/tmp/talvex-pdf-XXXXXX" pattern. It also has writeBytes, readBytes and shellQuoted, which just wraps the path in single quotes, plus an Outcome struct and a popen-based run. Other suites probably have their own versions of these. I'll rebase TempDir on tlxtest's ScratchDir with the "talvex-pdf" prefix, keeping only entries(), which the PDF tests need. I'll pull in the shared support header with a using-directive, and make qpdfCheck and pdfText return and use CommandResult from runCommand and shellQuote.

After that, every caller has to switch names. That means writeFile and readFile in place of the old byte helpers, and runCommand and shellQuote in place of run and shellQuoted. In the property test, the xargs/qpdf batch result becomes a CommandResult. I'm renaming at the call sites rather than keeping thin aliases, so there is only one name for each thing. I still need to check that the shared versions behave the same way. writeFile and readFile should be binary-safe, because the tests write raw bytes such as \xA4. CommandResult should expose exitCode and out, and ScratchDir should offer path() and file() and clean up after itself. If the shared quoting escapes embedded quotes, that is only a small improvement. The existing tests are the check here: every one of them should still pass unchanged.